Loading a large text buffer into TStringList2 through LoadFromBytes is slower than it should be. After decoding, the line splitter looks at every UTF-16 unit one at a time, even though almost all units are ordinary text and lines tend to be long. Big files should load noticeably faster. The resulting lines must stay exactly the same, including CRLF handling and stopping at a NUL.

Right now LoadFromBytes walks `data` with a plain for loop and skips any unit above `u'\r'`. Only units from U+0000 to U+000D get further attention: `\n` and `\r` end a line (with the CRLF check), NUL stops the scan, and the rest fall through. So almost all of the time goes into the per-unit compare and branch on plain text. I'll move that skipping into a helper in an anonymous namespace. It reads four char16_t units at a time into a quint64 through std::memcpy, which avoids aliasing and alignment problems. It then uses the "has a lane below N" trick: `(word - 14*Ones) & ~word & HighBits`. When the test fires, a unit-wise loop finds the exact position. The trick can't miss a small unit. It can flag a lane falsely, but only next to a real hit in the same word, so the fallback loop stays correct and costs little. Masking with `~word` keeps units at or above 0x8000 from counting. I'm avoiding real SIMD intrinsics so the code stays portable and has no platform branches.

The main loop turns into a while that jumps to the next candidate, breaks at `size`, and increments `i` itself after handling a unit. I need to make sure `<cstring>` is included for memcpy. Tests should put breaks at every offset modulo four, split a CRLF across a four-unit boundary, and include a NUL mid-text, a final line with no break, U+000B/U+000C, U+000E, and units above 0x8000.